The main window has no file transfer commands yet. Users cannot cut, copy, paste, delete, rename or select all from the Edit menu or with the usual shortcuts. The File menu lacks new folder, new text file, properties and a Send submenu for copy-to and move-to. The folder tree's popup cannot copy a folder and paste it elsewhere. The startup splash should also show real progress from listing the start folder, not stop at whatever was reported last. This matters because the window is the app's main way to move files around.

Today the main window test covers the splash, the view command and exit, but nothing about moving files. The splash test only checks that, once the window is shown, a later loadProgress call leaves the label ending in "notes.txt > 12". That is the last manual report, so the test never shows that showing the window does any listing of its own. With the browse panes wired through MainWindowBrowse, showing the window lists the start folder. That listing should feed the splash before splashDone fires. So I create home/listed.txt before show(), which is probably inside the start folder. Then I expect the label to contain "listed.txt > ". I capture that text and check that a later loadProgress call no longer changes it.

The main need is the transfer commands. I want them in the window's real menus, not only on the components. The list already raises its file commands through its ...Requested signals, so they can reach the window's transfer commands. MainWindowBrowse also turns off the drive tabs' and the tree's own popups so the window's menus replace them. Because of that, the test should pin down that exactly one menu is named PopupMenuPath, so no leftover duplicate remains. It should also check that a PopupMenuFile exists for the list.

For the menu layout I pin the Edit menu's item order exactly: Cut, Copy, Paste, Delete, Rename, Select All, with separators skipped. I check Ctrl+X, Ctrl+C, Ctrl+V, Delete and Ctrl+A on the matching actions. For the File menu I check membership rather than order for New Folder, New Text File and Properties. The Send submenu should hold Copy To and Move To in that order, and Exit must stay the last item. This leaves room to rearrange the upper File items without breaking the test.

The behaviour test drives the keys the way a user would. Shortcuts only fire in an active window with focus in the list. So I activate the window, wait for it with qWaitForWindowActive, and give currentView() focus before each key click. Then I select note.txt with SelectFileInList, press Ctrl+C, go to another folder through browse().goToFolder, and press Ctrl+V. Several things must hold afterwards. The file exists in the target, the source is still there because this was a copy and not a cut, and the pasted file can be selected in the refreshed list.

The folder popup needs its own check. I use PopUpPathCopy on the tree's current folder, move to the target, and run PopupMenuPathPopup so the popup updates itself. PopUpPathPaste should be visible only once a copy is pending, and triggering it should copy the whole folder in, giving to/from/note.txt. Reaching these through window->folderMenu() and window->browse() means the window needs accessors for both. I also need to include their headers and the browse widget headers, plus QApplication and QAbstractItemView.

Other files probably change along with this. The transfer menu machinery gets its own widget-level test on a bare QMainWindow with scripted answers to the questions, and the browse wiring gets tests for masks, recent folders and the folder menu. Here I only need the window-level proof that everything is wired in. I put the new tests in separate anonymous-namespace blocks so they stay apart from the existing ones.